When flash3 is started without any window system (no DISPLAY or WAYLAND_DISPLAY), or with a Qt platform that cannot load, it falls into Qt's own failure path. That path aborts and prints several lines of Qt diagnostics, which is confusing for a person and awkward for scripts. The program should instead print one readable line on stderr, beginning "flash3: cannot open a window: ", and exit with status 1. Also, --help and --version should work on a headless machine and exit 0, since they need no window at all.

Right now a missing display or a bad QT_QPA_PLATFORM lets Qt's platform plugin loader fail and abort the process. The person sees Qt's multi-line message and a crash status rather than a plain error. The existing test QtTakesNoOptionFromTheCommandLine already checks that "no-such-platform" appears on stderr, so the platform name does reach stderr. What is missing is control over the shape of that failure and the exit code. The same cause probably makes --help and --version fail headless as well, because the GUI application object is probably built before arguments are read.

My plan is to handle --help and --version before any window-system setup, and then check whether a platform can be opened before Qt would abort. On failure I print exactly one line, starting "flash3: cannot open a window: " followed by a short reason, and return 1. I do not want to hide the failure by silently falling back to the offscreen platform. That would leave the user with no window and no explanation. The reason text may carry the platform name, which keeps the older stderr check passing. How I detect the failure, and whether Qt still writes its own warnings to stderr, needs a close look, because any extra Qt line breaks the one-line promise.

The test clears DISPLAY and WAYLAND_DISPLAY. It covers two cases, QT_QPA_PLATFORM unset and set to "no-such-platform", each with an image argument. For each it checks a normal exit with status 1, exactly one newline on stderr, and the expected prefix. It then checks that --help exits 0 with stdout starting "Usage: flash3 [IMAGE]", and that --version prints exactly "flash3 " FLASH3_VERSION and a newline. This means FLASH3_VERSION must also be defined for the test target.